When a setup script names an action containing an embedded NUL character, zarnsetup looks it up by the text before the NUL and may silently run a different export of ZarnInstall. Such scripts should be rejected outright, with an error that shows the full name, NUL included, so the author can see what went wrong. Separately, removing files for an entry with an empty source should not touch media files.

In Run, every step of the chosen install or uninstall list is checked: a step not starting with '@' must resolve through FindExport, otherwise zarnsetup reports an unknown action and returns kHostError. A std::string can carry a NUL, though, and the lookup probably goes through a C string. That means "Foo\0Bar" resolves as "Foo" and passes the check, or runs the wrong action. I want a separate check that comes before the '@' and FindExport tests and catches any step containing '\0'. Printing with %s would also cut the name at the NUL, so I build a display copy with each NUL written as the two characters "\0". Then I report that the action name holds a NUL and return kHostError. I can't just strip or truncate the name, because that would hide the author's mistake.

In RemoveScriptFiles, an entry whose source is empty should remove nothing. Right now MediaFiles is still called for it. I skip it by looping over an empty container of the same type, and that entry's folder cleanup still runs. Tests should cover a NUL anywhere in a step, including at the start and after an '@', the exact escaped message, the kHostError return, and an empty-source entry leaving its target files alone.